When the DR lies near the 180th meridian, the assumed longitude on the worksheets can be printed wrongly. Its name (W or E) and its minutes do not always agree with the figure that is actually printed. The longitude can also fall outside ±180°. The printed AP longitude should always lie within ±180°. A longitude of exactly 180 should take the DR's side. The W/E name and the +/- sign should follow the printed figure. Navigators working a sight beside the date line need a correct, readable assumed position, and the EP should come out right.

Today the header describes AsmLo as just "west positive". The typed-tenths rule, MinutesAsTyped, treats a DR longitude box of "180" and the meridian case as exceptions that keep the GHA minutes as typed. The name on the worksheet comes from the sign of AsmLo. That sign is built from the GHA in whole minutes, while the printed degrees and minutes come from the typed GHA. Near 0 or 180 the two can disagree. A figure that prints as 0 gets a name it should not have, and a longitude of exactly 180 is always named west rather than by the DR's side. The "180" box special case hides this instead of fixing it.

I'll document AsmLo as the GHA in whole minutes less AsmLHA, within ±180. The printed longitude is then the typed GHA less the Asm LHA, brought within ±180 in the same way, with exactly 180 on the DR's side. I'll add an AsmLoSide field that gives the name of the printed figure: 1 for west, -1 for east, 0 when it prints as 0. Taking the side from the printed figure, not from AsmLo, is what keeps name and digits consistent. H.O. 214 must copy the side across and name its longitude row by it. A test should work a DR just east of 180 through every method. It should check that each EP lies close to the line of position and that no longitude above 180 is printed.